The ODS content fuzz target treats "more records than a sheet has rows" as a failure. That is wrong. Repeated rows in a sheet can legitimately expand to a very large number of records, up to around a million, so the check flags correct behaviour. Inputs like that also make the fuzzer spend its time collecting and checking huge record lists without finding anything new. The target should stop treating this as a bug and should give up on such inputs early, so fuzzing time goes to inputs that can reveal real problems.

Today readWith feeds the document to an XmlParser backed by an OdsContentDelegate. Its record sink pushes every record into outcome.records. odsContent then checks each record's fields and requires the total to be at most OdsContentDelegate::maximumRows. After that it reparses the document split at a point taken from the first byte and compares the two outcomes. The row cap is the wrong rule. A row repeated many times may rightly fan out into a huge number of records, so the requirement reports a failure where the reader behaves correctly. Even without it, building and checking that many records, and then doing it again for the split run, is wasted fuzzing time.

I drop the maximumRows requirement and put a limit inside the sink: once 100'000 records have been collected, the sink throws a private Abandoned type. readWith catches it next to TableError and marks the outcome as abandoned. If the whole-document run is abandoned, odsContent returns before any checks and before the split run. I considered stopping the parser more gently, for example by ignoring records past the limit. That would leave half-filled outcomes that the split comparison could wrongly flag. Throwing out of the sink unwinds cleanly through the parser, which already copes with TableError thrown from its delegate.

One edge case remains. A split run could be abandoned while the whole run is not. That should not happen, because the whole run finished under the limit and the records ought to be identical. If it did happen, the comparisons that follow would probably catch it, since pieces.records would be cut short. A good regression input is a document whose repeated rows expand far past the limit. The target should now return quietly for it instead of failing, and a small document should still get every check.